The recording canvas used in tests only captures plain text, solid lines and check marks. Printing code also starts and ends pages, picks fonts by requested size, turns text sideways, draws dotted lines and fills rectangles, and none of that is recorded. So printouts cannot be checked without a real printer. I want the recording canvas to support these operations and to record what each one drew, including which page it landed on, whether text was turned and whether a line was dotted. Then page layout and printed output can be covered by ordinary unit tests.

Today MeasuringCanvas keeps three lists: texts_, lines_ and checkMarks_. drawText stores position, font slot, colour, the string and the current clip. drawLine stores the endpoints and colour. Font metrics come from a fixed metrics_ table that ascent() reads by the current font_. Nothing tracks pages, requested fonts, turned text, dotted lines or filled areas. A print routine run against it either lacks these operations or loses exactly the details a test needs to check.

I'll give the canvas a page counter. beginPage and endPage each bump their own count and always return true. Each recorded item stores pagesBegun_ as it stands when it is drawn, so anything drawn before the first beginPage carries 0. Keeping the end count separate lets a test check that pages are balanced. DrawnText gains the turned_ flag and the page. DrawnLine gains a dotted flag, false from drawLine and true from drawDottedLine. A new rects_ list holds fillRect calls with their page, and clearRecord must clear it too. clearRecord does not touch the page counters. setTextTurned returns the previous state, so callers can restore it. For setFont I won't ask any real font engine. I derive deterministic metrics from the requested height: a nonpositive height counts as 1, and the derived width has a floor of 1. These metrics go into metrics_.fonts for that slot, so ascent() and fontMetrics() see them. The request itself goes into requests_. Slots at or beyond kFontSlotCount are ignored. The header needs the new fields and members, and probably the aggregate initialisers elsewhere that build DrawnText or DrawnLine.

Tests should pin down page attribution across begin/end calls, the turned flag on text, dotted versus solid lines, and that clearRecord empties rects. They should also check that setFont with a given height changes what ascent() and fontMetrics() report for that slot, and that a height of zero yields the same metrics as a height of one.